The main tree and the tree selectors still sit on a wxTreeCtrl. A very large configuration, such as 10,000 projects with 10 todos each, is a problem there. Such a tree should still fill, count its rows and respond to keys like End. The selected last todo should scroll into view and actually be drawn.

The test helpers in this file expose the main view as a wxTreeCtrl. Tree() returns Frame()->GetView() as a wxTreeCtrl&, and NodeShowing walks a const wxTreeCtrl's children with a cookie to find the node showing a TreeItem. The view is moving to a VirtualTree, and WxTreeControl is being rebuilt over it, so these helpers have to follow. Otherwise the fixture's types no longer match what the frame hands back. The dialog test that casts the "to" selector also moves to VirtualTree, and it calls NodeShowing with it.

I keep the helpers' shape and change only the type. That relies on VirtualTree offering the calls NodeShowing already uses for walking children with a cookie, which I still need to check. The header's forward declaration has to change as well. For tests, a long-view fixture should pin down the count of 110000 rows. It should also check that End selects the last todo and scrolls so its label really shows while the first node's label does not.